The base64 tool's decode side has several rough edges. Decoding an empty file fails with "invalid input", so decoding does not undo the encoding of an empty file. A NUL byte partway through the text quietly ends decoding, and everything after it is lost without an error. When writing to a pipe, terminal or append-mode file, the input is read twice, and a file that changes between those reads can produce output that was never validated. Running out of memory while encoding is reported as a write error. Each of these cases should either succeed correctly or fail with a truthful message.

Today `decodeAll` loops while `decoder.inputEnded()` is false, hands each decoded block to the sink, and afterwards insists on `decoder.finish()` and a nonzero `decodedLength()`. An empty file reads zero bytes, leaves the loop, and then fails that last check, so it returns `invalidInput()`. Encoding an empty file yields empty text, so decoding it back should yield nothing and succeed. I'll count the bytes read in `textLength` and return success straight away when it is zero, before `finish` is ever called. Any input with at least one byte still goes through the existing final check.

The NUL problem comes from the decoder treating NUL as the end of the text, the way C strings do. The loop condition then stops reading, `finish` accepts what it has, and the rest of the file is dropped without a word. I'll turn the loop into a plain read loop that ends only at end of file, and treat `inputEnded()` after any block as invalid input. The check runs after every block, so a NUL anywhere is caught, including the last byte of a block or the last byte of the file. I'd rather not strip NULs out or keep decoding past them. A NUL has no place in base64 text, and refusing the input is the only honest answer.

`decodeTwice` serves destinations that cannot take bytes back. I'm adding append-mode files to that list in its comment. It validates a re-readable input in a first pass, seeks back, and decodes again straight to the output. Nothing ties the second pass to the first, so a file rewritten in between gets written out unvalidated. I'll take a snapshot of the input before the first pass and check it after validation, which catches a change before anything is written. I'll check again after the writing pass. By then the output cannot be undone, but a change is still reported as a failure rather than a success. The snapshot lives in its own file. What it compares, probably size and modification time, decides which changes it can see, and that needs a careful look.

In `encodeAll`, a failed `encodeBlock` is reported through `ioError("write error", ENOMEM)`. That misnames the problem, since nothing failed to write. I'll report it as a plain `toolError("out of memory")`. The other entry points are moving toward reporting memory exhaustion as its own failure, and this message fits with that.

In `decodeStaged` I want to drop the explicit `staged.discard()` on the failure path and rely on the staged output discarding itself when it is not committed. Before I do, I have to confirm that the staged-output class really discards on destruction. If it does not, a failed decode would leave a partial file behind.

Tests should pin down several cases. Decoding an empty file succeeds with empty output. An encode/decode round trip of an empty file is identity. Input with a NUL in the middle, and with a NUL as the final byte, fails as invalid input. With a staged destination, no partial output may remain after that failure. On the non-rewindable path, an input modified between the two passes must be refused before any byte reaches the output. Finally, an out-of-memory result from encoding should print the new message, not a write error.